A state/ZIP range check rejects valid ZIP+4 codes. The delivered table's ranges use five-digit bounds, ending for example at 83414. So "83414-1234" sorts above "83414" and is reported as outside its state, and the same goes for "834141234" or "83414 1234". A ZIP+4 should count as covered whenever its five-digit ZIP falls in a state's range.

Today StateRanges::covers finds the rows for the state in byKey_. It then compares the whole zip string against each usable row's low and high. The comparison is a plain string compare. A nine- or ten-character ZIP+4 is longer than the five-character high bound and shares its prefix, so it compares greater and fails the check. The low bound works by accident, but the high bound does not.

I'll add a small helper that gives back the first five characters only when the value is clearly a ZIP+4. That means nine digits, or ten characters with a hyphen or blank at position 5 and digits elsewhere. It also applies only when the bound it is compared against is five characters long. Anything else is returned untouched, so tables with longer bounds and codes that merely look odd keep their present behaviour. I'm deliberately not cutting every zip down to five characters. Cutting everything would quietly change results for postal codes that aren't ZIP+4.

Tests should cover three cases:
- 83414-1234, 834141234 and "83414 1234" each fall inside a range ending at 83414.
- A ten-character value with another separator, or with letters in it, is still compared whole.
- A bound that isn't five characters wide leaves the zip untouched.